On Windows, two things go wrong when the journal and the marks file are handled. First, if an append to the journal fails partway, for example on a full disk or a failed flush, the partial bytes stay in the file. The next record is then written straight after that broken piece.

Second, the marks file is read with plain stdio. That follows a link to wherever it points, opens pipes and devices and may wait on them, and cannot tell whether the file it reads is still the one the run created.

What is wanted: a failed append leaves the journal ending at its last whole record. On Windows, the run creates its marks file itself, and reading it refuses links, non-plain files and folders, and reports which file was read.

Today `JournalFile::append` seeks to the end when there are bytes to write. It loops over `WriteFile` and returns false at the first failure, with nothing else done. Any bytes that made it to disk stay there. If `FlushFileBuffers` fails after a full write, the record is there but the caller is told it failed. Either way the next append goes after that remnant, so the file no longer ends in a whole record. The fix is to note where the file ended before writing. On a write or sync failure I cut it back to that point with `SetFilePointerEx` and `SetEndOfFile`. I get the position from the `FILE_END` seek itself, so it costs no extra call.

The cut can fail too. So I keep the target in a member, `m_cutTo`, with -1 meaning nothing is pending, and put the cut in a small `cutBack` step. A failed append tries the cut once and ignores that error, because the write's failure is the one to report. Every later append that carries bytes tries the cut again before writing anything. A bare sync with empty bytes must still not touch the file pointer, since another thread may be mid-record. So that path only flushes and returns, and it does no cut. One Windows detail: `WriteFile` can succeed with zero bytes written, and then `GetLastError` may say success. I map that case to `ERROR_WRITE_FAULT` so the caller gets a real reason. The header comment on `append` has to describe all of this, and the POSIX side needs the same behaviour using `ftruncate` and the size from `fstat`.

For the marks file, the POSIX side makes the file under a temporary name and renames it into place. On Windows I go another way: delete whatever is at the path, then create with `CREATE_NEW`. `DeleteFileA` removes a link itself, not its target. `CREATE_NEW` fails rather than opening something that appears in between, so the file I get is always one I just made. The identity I hand back is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. That pair should match the device and inode pair used elsewhere.

To read the file, I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and then refused as `Link`. All three share flags are needed, because the CAD program appends while we read and the run may delete the file under a reader. A missing file is not an error: it gives an empty piece with `exists` false. A non-disk file type or a folder is refused as `NotPlain`. Opening a folder without backup semantics probably fails before that check and shows up as `Unreadable`; I still need to confirm which kind comes back. I do not compare owners, because the runs folder lies in the user's own data folder, so `NotOwn` never comes from Windows. The reported size is the whole file's size. The bytes read are up to the limit from the offset, read in a loop until a read returns zero.

The callers have to change with this. The marks reader should drop its `fopen` helper, take the identity from creation, and turn a refusal into readable text. That lives in the reader's own file.

Tests should check that reading a missing path gives `exists` false, and that a link, a folder and a pipe are each refused. An offset read should return the right bytes and the full size. The identity from reading should equal the one from creating. Creating over an existing file or link should give a new file and leave the link's target untouched. For append, it is hard to force a write to fail; if a way can be found, the file length after the failure should equal the length before it.